The usage errors of kolvedir-batch are vague and inconsistent. A mistyped option such as `--frm` or `--frm=PL-ETRF2000` is not clearly named as the unknown option. An unknown system name only points to `--help` instead of listing the names that are known. A missing `--to` surfaces late, through the job, and only after complaints about missing frames. A nonsensical `--threads` value is not always refused. Every usage error should give one exact, self-contained line naming the culprit as typed, then the help hint, with exit status 2. Users should not have to guess what they got wrong.

Today the runner keeps its own copies of the system rules. `ZonesOf` encodes which zones each plane system takes, and `FindByName` resolves names against `SystemFiles()`, throwing "nieznany układ … (zob. --help)". `TransFrame` decides frames and the PULKOWO/ETRF conflicts. `Options` stores `from`, `to`, the frames, the zones and `method` as loose fields, and it parses `threads` straight into an int. The usage-error test only checks that a fragment appears somewhere in stderr. So "BLn.1", "--method" or "--output-dir" pass even if the sentence around them is muddled or the prefix is missing. That looseness is probably how the unhelpful messages survived.

I want the name and zone knowledge in one place. That place is the system table itself, not the runner. `SystemFile` gains a `zones` span, so "xy2000 ma strefy 15, 18, 21, 24" and "xy65 ma strefy 1, 2, 3, 4, 5" come from the same data the engine uses. Name resolution moves behind a `JobNames` value held in `Options`, with the header switching from system_files.h to system_names.h. The unknown-name message can then list every known input name in table order: xy2000, xy92, UTM, and so on through BLH_n. I could have kept `ZonesOf` and `FindByName` local and merely reworded their strings. But then the runner and the engine would go on holding two copies of the zone rules, and the list of known names would have to be maintained by hand.

Ordering matters. A missing `--to` becomes a usage error, "Nie określono zbioru wynikowego", and it has to be reported before the missing frames, because without a target the frame questions are premature. That covers `--from xy92` alone, `--from BLH_K86` alone, and the case with both frames but no `--to`. Missing zones and missing frames are still refused by the job with its own messages. The help text must say exactly this: a missing zone or frame is reported by the job, while a zone outside the system's zones or an unknown name is a usage error. The missing-choices test loses its two "zbioru wynikowego" cases, and they move into the usage-error table.

Unknown options must be named as typed, whatever follows them. `--unknown` gives "nieznana opcja --unknown". `--frm PL-ETRF2000` gives "nieznana opcja --frm", without swallowing or echoing the value. The `--frm=PL-ETRF2000` form must be cut at the `=`. A bare positional like `xy2000` is a different mistake and gets "nieoczekiwany argument xy2000". An empty `--object ""` counts as no source at all, so it gets the same "potrzebna jest opcja --object KATALOG albo --input PLIK" as passing nothing.

For `--threads` I keep the raw string in `Options`, with "0" still meaning every core. Validation can then quote it back as typed: "--threads: -1 nie jest liczbą wątków". An absurdly large count like 12345 is refused with the same wording, so an upper bound is needed, not just a sign check. `--method` now spells out its choices, "empirical|theoretical", in the same "nie jest jedną z wartości" form that `--seconds-decimals` and `--encoding` already use. The messages about `--object`/`--input` exclusivity, the output options and `--output-dir` naming are all spelled in full.

The test should compare the whole stderr exactly: "kolvedir-batch: " plus the message plus "\nWięcej: kolvedir-batch --help\n". It should also check exit status 2 and empty stdout. A small helper can prepend a valid xy92→xy92 PL-ETRF89 prefix, so each case shows only the argument under test. The full known-names list is pinned verbatim, since its order is part of what users read.